Choosing New project or Open project discards unsaved changes even when the user answers Yes to saving and the save never happens, for example because the save dialog is cancelled. A save the user asked for that fails should keep the current project as it was, with no open dialog following.

Today actNewPrjExecute and actOpenPrjFileExecute call AskSaveProject and ignore its result. AskSaveProject already returns false in some cases, such as when the user asks to save to a file and that save does not complete. Even then, New goes on to ResetProject and clear ProjectFileName, and Open goes on to show the open dialog. The user's edits are lost right after they asked to keep them. Window closing already treats the answer properly. The change to AskSaveProject also makes a failed "Save now to device?" write return false, so closing reports the problem and the window stays open.

The fix is to return early from both actions when AskSaveProject returns false. The alternative would be a separate "cancelled" flag, but the code uses this return value as its convention and a flag would duplicate it. The test should cover both actions. For each, it answers Yes, cancels the save dialog and checks three things: no dialogs are left pending, IsModified and IsNewProject are still set, and the project name is unchanged.